The USB panel's start/stop hooks keep their state in file-scope globals. These are the chained hooks of whatever surface was installed before, the "started since stop" flag that decides whether the splash shows, the re-entry guards, and the open panel pointer. The other surface code has the same kind of scattered statics. None of it can be reset or inspected between tests, and it outlives any one session. I want all of this surface state held in one shared place that can be reset. Start, stop and install must keep exactly the behaviour they have today.

Today StartHook forwards any mode other than kUSBPanelKind to the previously installed start hook. Around that call it sets gInStart, so that a chain which loops back (the case where installing twice over another surface's hooks chains them both ways) stops at this hook. For the panel kind it returns if gTangentPanel is already open. Otherwise it shows the splash only when gStartedSinceStop is false, then sets that flag. StopHook closes the live panel and clears the flag. It then forwards to the other stop hook under gInStop. TangentInstall captures the prior hooks only when the current start hook isn't already ours. That check is what keeps a second install from pointing the chain at itself.

The root problem is that these values are private statics. The link, mapping and start files are all moving their equivalents into a shared context reached through SurfacesCtx(), and gTangentPanel itself is going away in the link code. So this file has to follow. It should read the open panel as SurfacesCtx().tangent.panel and keep otherStart, otherStop, startedSinceStop, inStart and inStop in the same tangent section. I'll take a reference to the tangent section rather than re-fetching it each time. In StopHook I check inStop first and take the reference only after TangentStopLivePanel. That keeps the order of reads and writes the same as now, even though the context object should be stable anyway. The comments on the splash and re-entry rules merge into one block above the hooks, since the globals they described go away.

Edge cases to keep: a second TangentInstall must not overwrite the saved other-hooks with our own hooks. The re-entry guards must still break a two-way chain. The splash must show once per start after launch or after a stop, not on a retry. A test should reset the context and check three things. First, a first start shows the splash and a second start doesn't. Second, after a stop the splash shows again. Third, a non-panel mode reaches the other hook exactly once even when the hooks are chained both ways.